Muting the tuner currently has no gradual fade. Switching it on or off risks an audible click at the cut. Muting should fade the output to silence over a short fixed time, and unmuting should bring it back up to full level the same way. The output must never jump abruptly, and odd inputs such as a missing gain or a stalled clock must not cause a jump either.

The tuner code has helpers like tuner_mono and tuner_note but nothing that shapes a mute. I want a small pure function that a host can call every few milliseconds: it takes the current gain, whether mute is on, and the elapsed seconds, and returns the next gain. The gain moves linearly toward 0 or 1 at a rate of one full range per fade time, which I set to 50 ms, and it is clamped to [0, 1]. The host multiplies outgain by this gain. The engine already ramps outgain across each block, so linear steps on the host side are enough, and I don't need a per-sample envelope here.

The edge cases need care. A zero or negative dt must leave the gain as it is, so a clock that goes backwards changes nothing. A NaN gain restarts from unity rather than spreading NaN. I do the arithmetic in double and clamp there. The tests should pin a partial step down and up, stopping at 0 and 1, the zero and negative dt cases, and NaN. They should also check that 10 ms steps never drop by more than a fifth of the range and reach silence in five steps.